The start-up benchmark reports a single "start-up to first frame" time: one update and one render straight after initialisation. That number does not say when the player first sees something, which is the loading screen drawn during initialisation. It also does not promise that the frame it stops at shows the race; an end screen can stand in for the scene. I want the bench to report two start-up times, each as median, best and worst over its runs: start-up to the loading screen, and start-up to the first presented frame that actually draws the race.

Today `startUpToFirstFrame` runs in a forked child. It resets the app state and display options and installs a fresh `Scene`. Then it starts a clock, calls `initApplication`, does one `updateFrame`, `renderFrame` and `checkGLError`, and hands back one double through a pipe. `main` gathers three of these, sorts them, and prints `runs[1]` as the median. So the number mixes everything initialisation does with one arbitrary frame. It cannot tell how long the window stays empty before the loading screen appears. It also cannot tell whether the frame it timed was the race or an end screen, since the frame composition draws an end screen in place of the scene when `isGameWon()` or `isGameOver()` is true.

The loading screen is presented from inside `initApplication`, so timing around the call cannot isolate it. I need a callback at the moment of a swap. I plan to use `platform::setBeforeSwapHook`, which takes a plain function pointer. That is why the launch time point and a `measuring` pointer to the result live at namespace scope. `noteLoadingScreen` records the elapsed time only the first time it fires, so later swaps during initialisation do not overwrite it. I clear the hook as soon as `initApplication` returns, so the frame loop's own swaps never reach it. The time is taken before the swap, not after it, which is close enough for a bench. I still need to check that the platform layer really calls the hook on every swap, including the loading screen's.

For the race frame, I loop `updateFrame`, `renderFrame` and `checkGLError` until a frame draws the race. I decide that after the update and before the render, because that is the state the composition will read. The loop stops at 100 frames at most, so a game stuck on an end screen cannot hang the child. If no race frame comes, the function reports failure. One alternative is to keep the single frame and just trust it; that is exactly the ambiguity I want removed. Another is to detect the race frame through the same swap hook, but then the hook would have to know about game state. The end-screen test belongs next to the loop.

The two times travel together in a small struct with two doubles, both starting at -1 as a "not reached" sentinel. It is plain data, so writing it through the pipe as raw bytes is fine, as it was for the single double. A child that fails writes a default struct. The parent accepts a run only if it read the full size and both fields are non-negative; a missing display or a frame limit hit out of either time becomes the existing "start-up failed" message. I also clear `measuring` before shutdown so nothing stale is left behind.

The printing moves into a `report` helper, called once per series. It takes the median as `runs[runs.size() / 2]` instead of a hard-coded index, so the run count can change without breaking it. The frame-loop overhead part stays as it is. The header comment should describe the two measured points.

To check it, I run under xvfb-run from run/. Both lines should print with non-negative values, and the loading-screen time should come out no larger than the race-frame time. A run where the hook never fires, or where no race frame arrives within the limit, should fail loudly instead of reporting a bogus number.